Input scripts for replays can only press and release the left or right mouse button. Any other button word is rejected, and when a recorded session contains a middle-button click it cannot be written to a script at all. The editor that replays are meant to drive probably relies on the middle button, so scripts need to accept and write "middle" alongside "left" and "right".

The script reader takes "TICK press|release BUTTON X Y", accepts exactly "left" or "right", and fails with an "unknown button" message that lists those two. The formatter picks between "left " and "right " with a single test for Left, so anything that is not Left would be printed as right. I am adding a third Button value, Middle. The parser then needs a third branch, and the usage hint and the error text should name middle as well. The formatter can no longer treat "not Left" as right. It needs a chained choice so that Middle is written as "middle ".

Elsewhere, the conversion to native events has to map Middle to RT_BUTTON_MIDDLE instead of falling through to right. The conversion from native events should keep middle presses rather than dropping them. The script format comment needs updating too. Only the left button feeds leftDown, and that stays as it is.

Tests should cover four things. Parsing "press middle X Y" and "release middle X Y" yields Middle. Formatting writes it back so the round trip is stable. An unknown word still fails, and the message now lists all three buttons. Existing left and right lines behave as before.